Deleting a dining table trusts the diner count shown in the table list, which may be out of date. The "reassign these diners" warning can appear before the delete, even when the delete then fails or nobody was seated there. When another desk has changed the table meanwhile, the user is not told. The table should behave like rooms: warn only about diners actually released, and report any table that could not be deleted.

Today deleteSelectedTable reads column 3 of 超级列表框3 and, if it is not "0", shows the reassignment warning before anything is written. It then opens a Transaction. It clears 餐厅名称/餐桌编号 for delegates matching the restaurant name and table number as the list shows them, deletes the row by selectedTableId and reports failure only if the commit fails. So the warning reflects the list, not the store. The release is keyed on list text that another desk may have changed. A failed commit can still follow a warning that diners were moved.

I'll route this through the same deletePlaces helper the room deletion now uses, with kTablePlaces, currentMeetingId and the single table given as its id plus the place the list shows (shownPlace). The outcome then drives the messages. If stored is false, I report failure. If released is above zero, I show the reassignment warning. Otherwise tellGivenBack lists any table the helper declined, probably because the stored table no longer matches what was shown. I'm not just re-reading the count before deleting, because another desk could still change it in between. The old code guarded the update with row >= 0, and the new call reads cells at row unconditionally, so I still need to check what listCellText does with -1. Tests should cover several cases: a table with diners releases them and warns, an empty table deletes silently, a table changed elsewhere is given back and kept, and a failed store says so.